On processors with AVX-512, records of up to kSortedBases bases are grouped through a bitmap when k ≤ 8. That path still walks the bases one at a time in the scalar loop, and every key does a dependent read-modify-write on the bitmap. The fast grouping is therefore held back by exactly the work it was supposed to make cheap.

I want this path to handle many positions at once. Counts must stay exact for pieces of any size, for all skipped bytes (including bytes of 0x80 and above), for words that span pieces, and when a record spills into the counters. Processors that cannot run the faster path must keep using the sort.

Today `AddBases<true>` folds the marking into the rolling-index loop. For every base it computes the forward and reverse words and stores both into `keys`. `MarkKey` then loads the 64-bit bitmap word, writes the key into `repeats` at `found`, bumps `found` by the old bit, and stores the word back. The cost comes from the chain that loop builds. Each bit load can wait on the previous store to the same 64-bit word, which is any key among the same 64. The address of the next repeat store depends on those loads. On top of that, one byte at a time is handled with a table lookup and a skip test.

My plan is to give the marked path its own function, `AddMarked`, which works on blocks of 512 input bytes. A VBMI byte permute turns each 64-byte chunk into codes. `_mm512_permutex2var_epi8` indexes by the low 7 bits, so a byte such as 0xc1 would look like 'A'. To catch this, I OR the input bytes with the permuted codes and take the sign bits: both the bytes at 0x80 and above and the table's 0xff entries drop out. A compress then squeezes out the skipped bytes. From the run of codes, I build each position's 8-code word as two groups of four codes, one 4 positions after the other. The forward index comes from shifting right by 2(8−k), and the reverse from complemented codes in the opposite order, masked to 2k bits. That makes 64 words per step on each strand.

Setting the bits stays scalar, but I change it in two ways. First, it works on the 32-bit word with `btsl`, so a load only waits on stores for keys among the same 32. Second, it writes a flag byte per key instead of writing into `repeats` directly. `CollectRepeats` then compresses the flagged keys 32 at a time. This removes the dependency of the store address on the loads. It also writes up to 32 entries past `found`, so `sortScratch` has to grow by 32. Because the VBMI byte permute is needed, the target string and `Supported` both gain `avx512vbmi`, and the header comment has to mention VBMI along with VBMI2.

The marked keys no longer go into `keys` at all; only `keyCount` advances, by 2·made. `SpillKeys` must therefore rebuild the first `markedKeys` keys from `present`: one key per set bit plus one per repeat in `sortScratch`. After those, it takes the stored keys from `markedKeys` to `keyCount`. I should check that the profile code walking the bitmap never reads `keys` below `markedKeys`. The header comment should also say that these keys are not stored.

Words that span pieces and blocks are the main edge case. Before the first block, I rebuild the last min(bases, k−1) codes from `forward`. After each block, I recompute `forward` and `reverse` from the last min(codes, k) codes the way the scalar loop would leave them, using `topShift` for the reverse. I then memmove the last k−1 codes to the front of `run`. A block with no bases is skipped. When a block has fewer than k codes, `bases` still grows but no word is made. Reading past the run is the other edge case. The words read up to 70 bytes beyond the last code, so `SqueezeCodes` writes 128 zero bytes after the codes; a stray value above 3 would corrupt neighbouring codes. `WordsAvx512` writes up to 63 entries past the words, so the word and flag buffers get 64 entries of slack. Only `made` flags are ever read.

The test should cut one record into pieces of every size from 1 to 70 bytes for every k, under both groupings, and compare the results with a plain count. The bodies should mix in N, CR, LF, '-', and high bytes whose low 7 bits are base letters. Their lengths should cross the 64-byte and 512-byte boundaries and go past the spill. One body should repeat its words in every block, to exercise `CollectRepeats`.